The block-file library offers a separate query, BlokIstnieje, that says whether a file holds a block of a given name. That question is already answered by reading the list of block names or by loading the block. The redundant entry point should go, leaving the library smaller and with one way to ask.

Today BlokIstnieje runs under Guarded and walks the whole file with an Indifferent visitor. That visitor's Begin sets found once SameName matches a name line, and a walk error is passed straight back. CzytajListeBlokow walks the same records and returns every name in file order, so a caller can check membership against that list. Callers who need the contents anyway can use WczytajBlok, which returns an empty optional when no block has the name. Keeping a third walker means one more place that has to agree with the others on how names are compared.

I am removing the definition here and the declaration with its comment in the header, together. Any remaining callers need a look, probably to switch them to CzytajListeBlokow or WczytajBlok. Tests that call BlokIstnieje go. A test should still show that a name present in the file, and one absent, are reported correctly through the listing.